The self-update flow is tangled into the main window: it looks up the updater's download address in the database next to window code, so the lookup cannot be reused or tested on its own. The address lookup should be a plain database read. It should give an empty result when there is no address.

Today the main window file holds the whole update path: the updater file name constant, the blank-text check, the one-step file write, and probably the query against the patch table for the updater's url. That flow is moving into its own app-level unit. It should not build SQL itself, so the read belongs in the his layer beside checkPublishedBuild, which already works against TDSDM. I am adding readUpdaterAddress(dm, programFileName). It selects url from patch where filename matches. The name goes through sqlValue rather than raw concatenation, so a name containing quotes still forms a valid literal.

The new flow passes the executable's file name, name and extension, from QFileInfo. A NULL url comes back as an empty string. I still need to check whether a missing row also yields something isSqlNull accepts, or an empty QVariant that toString turns into an empty string. The caller already treats a blank address as "Invalid Upgrade URL", so either way ends the same. The header comment should state that contract. Tests should cover a matching row returning its url, a NULL url giving empty, no row giving empty, and a file name with a quote in it.